A few lines in the capture unit tests run past the project's column limit. One is the pixel-reading lambda in the frame-conversion test, and another is the FormatMessageBox expectation. The formatter flags them, which adds noise to every check and makes the tests harder to read in a side-by-side view. They should be reflowed to fit the limit. No test's meaning or expected values should change.

Right now the frame-conversion test defines its `px` helper on one line, and that line is long. The lambda takes x and y and builds a three-byte vector from `out` at offset `(y * 4 + x) * 3`. The message-box test also does its whole `EXPECT_EQ` on `FormatMessageBox("ERROR", "Program Will Now Close.")` in a single line. Both lines are over the width the formatter enforces. Nothing is wrong with the logic. It is only layout. I want the result to match what the formatter would produce itself, so a later format pass is a no-op. That means breaking the lambda body onto its own lines and wrapping the second `EXPECT_EQ` argument so it lines up under the first.

The same treatment probably applies in the companion test files. The capture-run tests build long command strings in `Capture(...)` calls and have a one-line `directory_iterator` loop, both over the limit. The key-script test has trailing comments whose alignment the formatter wants to change. I'll reformat those together so the whole test tree is consistent. I won't change any behaviour: the offsets, expected bytes, return codes and strings all stay exactly as they are. The check for this work is that the suite still passes unchanged and the formatter reports no diffs on these files. No new test is needed.